Some pictures act as buttons or show messages, but keyboard users cannot reach or press them, and screen readers see only anonymous graphics. In the proxy password dialog, Return in a field does not press OK. Both should work from the keyboard and with screen readers.

Today TImage::Widget reacts only to a left mouse release inside its rect, which calls owner_->Click(). It has no key handling and draws no focus mark. Its accessible interface is the default one, so a picture that serves as a button or as a message looks the same as decoration. TButton has no way to be a dialog's default, so TFormPassword needs a mouse click on OK.

I prefer giving TImage an explicit role over swapping these pictures for TButton, because TImage draws its artwork by hand and keeps it ungreyed when disabled. The widget will hold a role: picture, button, disabled button or message. Space, Return and Enter press only a Button, and auto-repeats are ignored. A disabled button still reads as a push button but offers no press action. The accessible subclass asks for the role on every call, because the interface may exist before the role is set. A message raises an Alert when shown, but only if accessibility is active. The factory still has to be installed, and focus policy set, wherever the roles are applied. Button_ok gets SetDefault(true). The test should pin down that Return in a field commits the port, and that Escape closes the dialog without taking the new value.